Converted pages can only be saved in the code page they were read in. Users want a --to option that writes each output in a chosen target code page instead. Characters the target cannot hold should become numeric character references rather than being lost or failing the run.

The new re-encoding code feeds UTF-8 through iconv. When iconv stops at a character the target lacks, the code has to know that character's code point and byte length so it can write "&#N;" and carry on. This file already has exactly that decoder. DecodeUtf8At returns the length of a valid UTF-8 sequence at text[i] and its code point: shortest form only, at most U+10FFFF, no surrogates. Where no valid sequence starts, it returns 0. Today it sits in the anonymous namespace, so nothing outside this file can call it. I would rather not write a second decoder whose rules could drift from this one.

So I close the anonymous namespace just before DecodeUtf8At and reopen it right after. GarblesWithoutPicture and the control-picture code after it stay internal. The comment that describes the contract goes with a declaration in a shared header, probably the one the re-encoding code already includes. The name now has external linkage, so it must not collide with any other program symbol. Tests should pin down the decoder's edges: overlong forms, surrogates and values above U+10FFFF return 0. They should also check that text re-encoded into a code page missing a character comes out with that character's decimal reference.